A paid account whose plan cannot be upgraded briefly sees "Upgrade now" in the tray menu right after signing in. The usage report often arrives before the feature status. Until the feature status comes, the tray treats torrents as off and offers the upgrade, then withdraws it once torrents turn out to be on.

The tray should offer nothing until the feature status it depends on has arrived. Meanwhile the window's ad-tracker line should read "Loading...". Free plans and upgradable paid plans should keep their offer. The presentation tests should pin this for every order in which the two answers can arrive.

Today `MenuController::Impl::applyUpgradeEntry` does nothing until there is a usage report. After that it hides the entry only when the plan is not upgradable, is unlimited, and `state.torrentAllowed()` holds. Before any feature status has come, `torrentAllowed()` is probably false, so a non-upgradable paid plan falls through to "show". The existing presentation test even asserts this: after the first unlimited report it expects "Upgrade now" to be visible because "torrents are not on". That is the flicker the task describes. It treats "not yet known" as "off".

The cause is that the condition has no way to tell an absent feature status from one that says torrents are off. I mean to move the decision into the account state, as `AccountState::upgradeOffered`. That function can see whether the feature status has arrived and offer nothing for a non-upgradable paid plan until it has. The menu then only sets the text and visibility from that one answer.

I could patch the menu controller with a separate "features received" check. But the window's ad-tracker line makes the same judgement: it needs to say "Loading..." while the plan's torrents are unknown. Keeping the decision in one place on the account state keeps the tray and the window from disagreeing. I still need to look at how the ad-tracker value is currently produced, to confirm it reads the same state.

The edge cases are the orderings. Usage then features, and features then usage, must end the same way. Torrents on gives no entry and "Disabled". Torrents off gives the entry and "Disabled". A free plan keeps "Upgrade now" and shows "Upgrade Now" on the ad-tracker line whether or not features have come, including when torrents are on. An upgradable paid plan is offered the upgrade even before features arrive, yet its ad-tracker line still says "Loading..." until they do. A free report followed by a paid one, with no features yet, must drop the entry and show "Loading...". A feature status with no usage report yet must not show the entry at all. The early return on a missing report covers that, since the entry is then the signed-in layout's "Loading..." from `showReportsLoading`. The comment above `applyUpgradeEntry` should say all of this.

For the test, I will add an `upgradeShown()` helper to the fixture: the "Upgrade now" entry exists and is visible. I will also replace the old assertion in `UnlimitedPlansShowThePaidPages` with the opposite expectation, pointing to a new test. That new test, `TheUpgradeEntryWaitsForWhatItDependsOn`, is table-driven. Each case is a sequence of answers, each answer either a usage report or a feature status. Each case starts from `session.end()` so that no report and no status carry over. After replaying the answers it checks `upgradeShown()` and `ad_tracker_text_value`. A final check covers features arriving without usage. The table needs `std::vector`, so I add the `<vector>` include.

The end-to-end answer-order test should also record, at each presented usage report, whether "Upgrade now" shows. A held feature status on a paid account can then be checked to never expose the entry early.